An amendment sheet (fiche modificative) with many pay lines has its table run off the page, and the net and signature are lost. It should continue onto the next pages, with the table headings repeated. The net and the signature block should stay together on the last page.

Today TAmendmentLayout::Arrange only places the signature 30 pixels below whatever bottom mTable.Arrange() returns. The band's height is never touched. When there are enough allowances, the table and signature spill past the band and past the page, and nothing tells the report how to break the band. The pay slip layout has the same gap. So the fix belongs in a shared helper that both layouts call. The helper arranges the table and moves the signature. It marks the range from the net row down to the bottom of the signature as a keep-together span, and grows the band to at least its design height. To do that, the amendment layout has to keep a reference to the band and capture band.Height at construction, before the table rearranges it.

The table itself should set the heading repeat range and the section keep-together spans, clearing the old ones first, because Arrange may run again. A test with about 55 allowances should pin these down. The sheet should come out as exactly two pages. Every row should appear in order across the two pages, the heading "Eléments du Salaire" should appear once per page, and NET A PAYER and the signature texts should all land on the second page.